innerText output is wrong for flex (and similar) containers. A whitespace-only text run directly inside a container that turns its children into blocks shows up as a stray space or newline. Likewise, blank text inside a flex item is judged as if the item were laid out inline. We want innerText to drop those runs, matching how browsers render flex layouts.

Right now, appendInnerText drops a blank text run in only two cases: its parent is a table grid part, or (when newlines are not preserved) blankTextHasBox says the run gets no box. For a non-root frame, blankTextHasBox is given the frame's own style.display. That misses two cases. First, a container whose style has blockifiesChildren, like a flex container, never gives boxes to whitespace between its items, so those runs should always be dropped, the same way table parts are. Second, a child of such a container becomes a block. Its computed style.display can still read inline, so blankTextHasBox judges blank text inside it against the wrong display.

I am adding a `shown` field to Frame. It holds the display the parent actually gives the element and defaults to Display::Inline. The push site in the element case passes the local `display` into it, which is probably already the blockified value. That last point still needs a check. The blank-text test then gains a blockifiesChildren check next to isTableGrid and passes frame.shown instead of frame.style.display. The root element keeps using ownStyle.display. I am keeping this separate from style so that style stays the computed style, which other code probably relies on. Tests should cover whitespace between flex items producing nothing, and blank text in a nominally inline flex item being treated as block content.